Turning core failures into velko_tools exceptions is done by hand at every binding that counts k-mers. Each one carries its own try/catch, takes a parallel `names` list from Python to name the failing file, and maps errno for spill failures itself. The sparse count and the dense table count each repeat this, and the next binding would have to copy it again. I want every core failure (bad FASTA, OS errors, damaged or truncated gzip, invalid bases, full disk while spilling) to reach Python as its velko_tools exception in one consistent way. Bindings should not need to pass names or catch anything.

Today `count_sparse` takes `files` and a parallel `names` list. Around `job.take()` it catches `kmer::SpillError` and sets `errno` from `os_error` so it can raise an `OSError` naming the decoded `tmpdir`. It lets `std::bad_alloc` pass, and sends everything else to `raise_count_failure(paths, names)`. That function rethrows inside a catch block and matches `FileReadError` and `InvalidBase` by path to pick the name the caller gave. Every counting binding depends on this, and spill failures go through a separate path with their own exception type.

The core is moving to a single `util::Failure` type. A spill that cannot write becomes an `os_failure` with step write on the spill directory, and invalid bases are carried the same way. Given that, the right place to translate is one registered exception translator (`register_failures`), not per-call catch blocks. Once it exists, `count_sparse` only has to call `job.take()` and let the failure propagate. `names`, the errno juggling and the `<cerrno>` include can all go, and the nanobind signature drops `nb::arg("names")`. I considered keeping `raise_count_failure` and merely extending it for the new type. That would still leave the catch-and-rethrow boilerplate at every call site, so I'm not doing it.

The Python side that calls `_core.count_sparse` must stop passing names, and the dense `count_table` binding loses its handler too. Because the failure no longer gets names from Python, the filename in the raised exception probably comes from the path the core recorded, not from what the caller passed. I'll check how the translator decodes it, especially for non-UTF-8 paths. Tests should pin down the behaviour seen from Python. A malformed FASTA, a missing file, damaged and truncated gzip, and an invalid base should each raise the same velko_tools exception and attributes as before. A full spill directory should still raise `OSError` with the directory as filename. `MemoryError` and Ctrl-C must be unaffected.